The latency histograms in the tracer keep their own copies of the same log-bucket arithmetic. The call-site phase histogram uses sixteen sub-buckets per power of two, and the wait histogram uses eight. Each copy has its own hand-written bit shifts, clamping to the last bucket, and bucket-bounds code. Any fix to one has to be repeated in the other by hand, and the two have already drifted in form. I want one shared definition of this bucketing that both histograms use. Every value should still land in the same bucket as today, and percentile ranges should come out the same.

Today `bucket` maps a value to an index. Values below `sub_buckets` get their own exact bucket. Larger values take the top bit's power and the next four bits as a fraction, clamped to `buckets - 1`. `bucket_range` inverts this, and the final bucket extends to the largest `uint64_t`. `Phases::range_of` walks the histogram column for a phase, summing counts until the total reaches `rank`, stopping at the last bucket. It then clips that bucket's range to the phase's `smallest` and `largest`. The wait code does the same thing with three fraction bits in `bucket_of` and `bucket_start`. Its index formula is `(power - 2) * 8 + fraction`, against `(power - 3) * 16 + fraction` here. That is the same scheme, parameterised by the fraction bit count.

So I am replacing both copies with one template taking the fraction bits and the bucket count. It offers `of`, `first`, `last` and a `holding(rank, count_at)` that does the cumulative walk. Here I alias it as `Buckets` with 4 bits and `buckets`, and add a `static_assert` that its `per_power` equals `sub_buckets`, so the header constant and the template cannot disagree. The walk takes a callback rather than an array because the histogram here is indexed as `[bucket][phase]`. The wait histogram is one-dimensional, so no single container shape fits both. The callback widens each count to `std::uint64_t`.

To make `buckets` fit a `size_t` template argument and drop the index casts, `buckets` becomes `std::size_t` in the header. Other users of it probably need a look for signed comparisons. `<limits>` is no longer needed here, since the max for the last bucket moves into the shared code. The wait file gets the same treatment with 3 bits and `wait_buckets`.

The edge cases to preserve are these. Values below the per-power count stay exact buckets. Huge values clamp into the final bucket, whose last value is the maximum. A rank of zero lands in bucket 0, and a rank above the total lands in the last bucket. A test should compare the new `of`, `first` and `last` against the old formulas for both widths. It should cover every value up to a few powers past the small range, each power-of-two boundary and its neighbours, and values near the maximum. It should also check that `range_of` returns the same ranges as before on a filled histogram.